The program now fills its preset and device tables one whole row at a time, and TStringGrid::SetRowCells is the path for that. Nothing checks that a grid filled this way behaves the same as one filled cell by cell with SetCells. That holds for the first read, but also later, when cells are overwritten with longer or shorter texts, emptied, moved, dropped, reordered, cut by count changes, or when the grid is destroyed and another is filled. If the two ways ever differ, table contents could silently go wrong, so a test should prove them equal.

The grid can now take a whole row of cells in one call, SetRowCells with a vector of TGridCellText, as well as one cell at a time through SetCells. The existing grid tests cover SetCells, moving and dropping lines, and the objects that travel with cells. Nothing compares a row-at-once load against the cell-by-cell path once later edits have happened. Cells loaded at once probably get their storage in a different way, perhaps handed out together or taken from a pool. If so, the bugs would not show at the first read. They would show when a longer text replaces a short one, when a cell grows in steps, when a cell is emptied and written again, or when the grid is freed and its storage goes to the next grid.

I want a reference model that cannot be wrong: a plain table of Strings. I will make it 15 by 15, larger than the 12 rows and 6 columns of the grid, so that cells past the counts are checked and must stay empty unless written. The initial contents mix empty cells, a one-character text, texts of fourteen and fifteen characters, and one clearly longer text. Each text gets the row number appended. The fourteen- and fifteen-character texts are there to sit around where a short-string optimisation might end. I will not claim where that boundary is; I only want texts on both sides of it. A fixed formula decides which cells are empty, so the layout has gaps.

Each case pairs an edit on the grid with the same edit on the model. The cases are: long texts over short cells and short texts over long ones; a cell grown six times by reading it back and appending; a row emptied and then partly refilled, including a cell past the column count; MoveRow both downward and to the top, modelled with std::rotate; MoveColumn, modelled by erase and insert per row; DeleteRowCells shifting the rows up; ReorderRows with a permutation; clearing a row view and assigning a column view through GetRows and GetCols; lowering and raising the counts; and loading the rows again over themselves. For the count case I model no change. The existing grid keeps cells past the counts, and the check over all 15 by 15 cells will catch any case where it does not.

Every case runs twice, once with AtOnce true and once false, so the cell-by-cell path stays the reference and both must match the model. After the check I delete the grid, create a new TTestGrid, load it again and compare it with a fresh table. If freed cell storage is reused and still aliased, or holds stale text, this catches it. The same function loads both the first grid and the second.

I use ASSERT_EQ inside the loops so one failure does not flood the output. Each message names the case; the first check's also names the load mode and the cell. The helpers I need are std::rotate and std::function, so the test needs the <algorithm> and <functional> includes.

This test only pins behaviour that can be seen from outside. Whether storage is really pooled and never shared between two live items belongs in a test at the sparse-list level. The tables loaded at startup also need their own check against the preset and device definitions, which belongs with the form tests.